The fault parser and its neighbours spell protocol sizes as bare numbers. The block-number buffer is 2, the limits for "at" and "byte" are 68, the magic length is 3, and the magic array type is written out by hand. Nothing ties these to the protocol's actual layout, so a change to a message size could leave silently wrong limits. The limits should come from the protocol's own definitions. Parsing should accept and reject exactly the same input as it does today.

Right now BlockNumber reads into a two-byte buffer. ParseFault bounds "at" to 1..68 and "byte" to 3..68, checks that a magic value is exactly 3 characters long, and fills a std::array of three bytes. The 68 is the last index of the longest reply, the write-block echo. The 3 is the magic length, so "byte" may point anywhere after the magic. None of that is written down. I'll express each bound through the protocol header: kBlockNumberSize for the buffer, kWriteBlockSize - 1 for the upper limits, kMagicSize for both the lower "byte" limit and the magic length. I'll add a short comment on why each bound holds. The magic becomes the shared Magic type, indexed by its size() rather than a literal loop count. Faults.h already has to use Magic and kMagicSize for FaultRule's fields, so the types line up.

The accepted values must not move. That holds only if kWriteBlockSize is 69, kMagicSize is 3 and kBlockNumberSize is 2, which I should confirm in the protocol header. The usage message still says "exactly three characters", which is fine as long as kMagicSize stays 3. kMagicSize is probably an int, so comparing it with value.size() needs a cast. A test should pin both ends of each range: at=0, 1, 68 and 69, and byte=2, 3, 68 and 69. It should also reject magic values of 2 and 4 characters.